Messages from reading or writing a settings (.GDL) file are fixed English strings, so users running the program in another language still see English errors for damaged records or failed writes. These messages should follow the selected language, as the rest of the interface does.

Today readSettingsFile and writeSettingsFile build every problem message with QStringLiteral. Examples are the "Settings file \"%1\", record %2: %3" prefix, the key-length and value-length complaints, the non-printable byte, the non-whole number and the bit mask outside 0 to 255. Nothing in the settings file code has access to the language texts, so these messages cannot be translated. I will pass a LanguageTable into both entry points and into the helpers that build messages, such as recordProblem and recordText. They will look the texts up in the [Extensions] section by key and keep the same %-placeholders. I prefer passing the table explicitly over a global, because it keeps the code testable with a plain built-in table.

Every caller has to change. loadSettings already has a table to pass. saveSettings has none yet, so a default LanguageTable will do for now, and that probably deserves a second look. The benchmarks also need updating. The tests should use a default-constructed table as the English reference and still check that refusal messages contain the path and "record N:". That keeps the "record N:" part of the English prefix text matching the old wording.